Several test loops in the date and time tests use range-for statements whose braced initializer lists run past the project's line width. The file therefore no longer matches what the project's formatter produces, so a format check flags it, and anyone who reformats gets unrelated whitespace changes mixed into real work. The test file should be brought in line with the current formatting rules. Only layout may change: the tested values, their order and every assertion must stay exactly as they are, so the tests still check the same behaviour.

The calendar, time-stamp and date-text tests each iterate over a braced list of cases inside the range-for header. In InvalidValuesRaise the header with its six tuples sits on one long line. In MillisecondArithmeticBothWays and ParsesWhatItPrints the list is split, but its continuation line is aligned under the opening brace, far to the right, so the line still runs long. RejectsWhatIsNoDate wraps its bad strings too, but at a break point the formatter would no longer choose. None of this affects what the tests do, but it is out of step with the formatting the rest of the codebase is moving to.

The cause is the formatting rules, not the code. The sibling sources are being reflowed in the same pass. Short one-line function bodies such as IsLeapYear, Combine, IsTextCode and the operator delete overloads get expanded to full blocks. Single-statement for bodies move onto their own line. Long signatures like DecodeDateTime wrap their trailing parameters. So the width limit is tighter, and short function bodies and loops are no longer kept on one line. This file just needs the formatter's output for those rules, nothing more.

I could hand-wrap each list however reads best. But the point is that a format check passes and stays passing, so I take the formatter's choices exactly. When the whole header does not fit, it breaks after the colon and puts the braced list on its own indented line, with continuation lines lined up one column inside the brace. For RejectsWhatIsNoDate it keeps the list on the header line and repacks the strings, leaving "abc" at the end of the first line and moving "-1-1-1" down beside "99999999999-1-1". Any other layout would just be rewritten the next time someone formats the file.

The risk in such a pass is changing content by accident. The things to check are:
- No tuple, string literal or TDateTime expression is dropped, duplicated or reordered, especially in the lists that get repacked.
- No comma is lost at a line boundary. Two adjacent string literals would silently concatenate into one bad input and the loop would run one case short.
- The structured bindings and loop bodies are untouched.
- The shorter time-parsing list in RejectsWhatIsNoDate, which already fits, keeps its current layout.

Nothing else has to change for this file, but the same rules probably touch other sources. The header and implementation files, and the allocation test with its long Variant declarations, are being reformatted alongside it. Behaviour changes in those files, such as the Variant assignment work, should be reviewed on their own and not mistaken for formatting. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter in check mode over this file should report nothing.